Pitch correction at the highest sample rates does not line up. At 192 kHz, and above where the voice is corrected at a fraction of the track's rate, the latency measurement feeds a fixed amount of silence after its calibrating impulse and for its warm-up. At those rates the stretcher's analysis window is several times longer, so the impulse may not have come out by the time the recording is searched, and the search can start past the end of what was recorded. The measurement should work at every rate, and the corrected voice should stay in line with the stem.

Today `measure()` feeds `warmUpBlocks` (64) blocks of silence to see how much the stretcher holds back, then a click, then `calibrationBlocks` (32) silent blocks. It then searches the recording from `clickAt` for the loudest sample. Since `hopCycleBlocks` is 32 blocks and 8192 frames, a block is 256 frames. The calibration tail is therefore a fixed 8192 frames, whatever the rate. The impulse and its tail take about two analysis windows plus whatever else the stretcher holds, and the window, its start pad, grows with the rate: 1280 frames at 48 kHz, 5120 from 144 kHz up. At 48 kHz the fixed tail is plenty. At 5120-frame windows it is not. The impulse may still be inside the stretcher, and `recording` can even be shorter than `clickAt`. Then `recording.begin() + clickAt` points past the end before `max_element` ever runs.

I want to size the silence from the stretcher itself rather than raise the constants. A bigger fixed number would waste time at 48 kHz and still be a guess at the top rate. So I express the tail in windows: `calibrationWindows` = 6, taken from `getPreferredStartPad()`, with a floor of one block in case the pad is tiny. The warm-up becomes `warmUpCalibrations` = 2 times that tail. The warm-up was twice the tail before too, so the proportion stays.

The tail must also stay a whole number of hop cycles. `start()` replays only the remainder `(1 + calibration + warm-up) % hopCycleBlocks` of the measurement's block count, so that the stretcher's hops fall at the same phase as when the latency was measured. The new `calibrationBlocks(stretcher)` therefore rounds the frames up to whole `hopCycleBlocks * blockFrames` cycles and returns blocks. Both sums are then multiples of 32, and the remainder stays 1 at every rate. At 48 kHz, 6 × 1280 = 7680 frames rounds up to one cycle: 32 blocks and a 64-block warm-up, the same as before. At 5120 frames it is 30720, which rounds to four cycles: 128 blocks and a 256-block warm-up. `start()` has to compute the same count from the same stretcher, after it has been set up for the same rate, or the phase would drift. I call the helper there too rather than keep a separate constant.

Even with more silence, I don't want the search to walk past the end if the stretcher still holds the impulse. I clamp the start to `std::min(clickAt, recording.size())`. An empty range gives `loudest == end`, and the existing fallback in the conditional then uses the stretcher's own latency figure. Probably that is the reported latency, but I should check that branch once more. The `ptrdiff_t` cast keeps the iterator arithmetic signed and explicit, and `<cstddef>` comes in for it.

Edge cases to keep in mind: the start pad at each rate, which the floor at `blockFrames` covers if it is small; rates above the shifter's ceiling, where the voice is corrected at half or a quarter of the track's rate and the stretcher sees the reduced rate; and measurement cost, which grows fourfold at the top rates but stays in proportion to the window.

A test should render a single impulse stem with pitch on at 192 kHz and at 352.8 kHz, and check three things: the render finishes, each track's delay equals the latency it reported, and the impulse in the mix lands where it sits in the stem. Alongside it, the status text should say when the voice was corrected at a fraction of the track's rate.